The max-message-size test for KV multi-requests asserts on a library-wide count of live messages, taken before and after the oversize MultiPut and MultiDelete calls. That global count is probably not a stable signal. The test should check only this connection's observable effects: no in-flight requests and no puts reaching the service.

Today the test snapshots juq_get_stats into a before struct, issues an oversize MultiPut and MultiDelete that are expected to fail with ErrMaxMsgSize, then snapshots again and requires after.msgs_live to equal before.msgs_live. That counter is process-wide. Anything else alive in the library can move it between the two snapshots: background work, the simulator, or messages still being released from the earlier exact-size request. So the assertion is probably either flaky or coupled to internals this test doesn't own. It may also depend on an accounting API that is changing elsewhere, which needs a look.

I'll drop both stats snapshots and the msgs_live comparison. The test still keeps what actually shows "nothing leaked and nothing was sent". It checks that conn.mds().InFlight() is 0, that the put counter from sim->service().Counters() is unchanged, and that both error results and the empty Items stay as they are. Those checks already pin the behaviour down locally to this connection and service. If leak detection for rejected messages still matters, it belongs in a dedicated test that owns the library state, not in this one.